Every poker game window hands out its shared parts as bare public member pointers: the toolbar buttons, the Undo/Select Hand/Redeal/Hint menu items, the popup menu, the score mode label, the score panel and the deck view. Any outside code, tests included, can reach in and even reseat them, and the common command set is spread across each form. The shared commands should be owned and reached as one group, and the remaining shared widgets should be read-only. The Poker Squares window tests must keep checking exactly the same behaviour through that narrower surface.

Right now the Poker Squares window tests read the form's members directly. The fixture's `Deck()` returns `form->DeckPileView`. The tests press `form->btnUndo` and `form->btnNewHand`, trigger `form->mnuHint`, `form->mnuSelectHand` and `form->mnuRedealHand`, list the actions of `form->PopupMenu1`, and read `form->lblScoreMode` and `form->PanelScore`. They all work only because the form exposes these as public data members.

The form side is moving to a narrower surface. The common toolbar and popup commands become one group that the form hands out. The deck view, the score panel and the score mode label become getters, so outside code can no longer assign to them. Once the members stop being public fields, every test that names them stops compiling. The Poker Columns, Poker Shuffle and Poker Yacht window tests are being moved the same way. This file has to follow, and it should use the same spellings as those tests so all the window tests read alike.

I could keep the old public fields and add getters beside them, but then nothing stops new code from reaching past the group. I could also give the form one forwarding method per button, but that grows the form's interface, which is the opposite of the goal.

So every button and menu item goes through the command group. That covers New Hand, Undo, Stats, Options, Exit and Help, the Undo, Select Hand, Redeal Hand and Hint menu items, and the popup menu. The deck view, score panel and score mode label go through their own getters. The change is mechanical. No expected value moves: the button rectangles, tooltips, popup captions, the "Wild Scoring" and "American Scoring" texts, the score panel size of 285 by 277, and the enablement checks on Undo and Hint all stay as they are.

Some things I leave alone. `Panel4` and its label arrays, `CardPileView`, `Game()`, `Hint()`, `HintCell()` and `StartNewHand` are still reached as before, so the test helpers that use them don't change. The resize test captures `btnHelp`'s geometry before resizing and compares after, so both reads must go through the same accessor. Each getter should hand back the same widget every time, probably a stable pointer, or that comparison means nothing. Poker Yacht has no scoring system, and its test expects the score mode getter to return null, so the getter must allow that. In Poker Squares the label exists and is hidden, and the test keeps checking both its text and that it is invisible.

What the tests must pin down is unchanged behaviour through the new route. Clicking Undo through the group's button must still undo the placement and disable Undo again. Triggering Hint must still start a search that a move or closing the window cancels. The Hint item must go disabled once the grid is full and come back on a new hand. The popup must still list "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "&Hint" and "E&xit" in that order. Help and F1 must still both reach topic 185. If any of these fail after the switch, the group is probably wired to different widgets than the form actually shows.